Recipes and the command lines printed from them name each command by its menu and position, such as "mix:3" or "mix:0". Those tokens are hard to read and write by hand, and they silently point at a different command whenever a menu is reordered. I want every command to have a short, stable, readable name, such as insert-shape or mix-image-b, used in recipe text and on the pixmora-cli command line.

Today each CatalogueEntry in the Mix table holds a menu, an index, a display label, a routine and the inputs it reads. Nothing in a row is meant for a machine to identify the command by. Recipe text probably builds its token from the menu name and the index, which is how "mix:3" comes to mean Insert Shape. That token breaks as soon as rows move. The display label is no better as a key, because labels like "Image mixing with A-B" contain spaces and punctuation and can be reworded for the UI. So I am giving every row its own lowercase, hyphenated name, placed just before the label: mix-image-b, mix-pattern, insert-shape, outline, slide-image. The separator rows at indices 2 and 5 get an empty name, since they are never run or written to a recipe.

CatalogueEntry needs the new field, and because the rows use aggregate initialisation, every catalogue table must change in the same step. The Effects and Special tables get the same treatment. The recipe writer, the reader and RecipeCommandLine probably need to switch to the name, and the reader should reject an unknown name. Names must be unique across all menus; a check for that is worth adding. The recipe tests should expect "insert-shape" and "mix-image-b" where they expected the old tokens, and look for "grayscale" where they looked for "color:21".